In the 16:9 composite view, the window's wide picture should be built from the 320-column console picture, not be the 4:3 frame stretched across. That means 436 columns, with the console's outer edge columns repeated into the sides. When nothing needs widening, the sides stay black.

The window tests still assume the stretched frame, and no test checks that the sides get filled. The runs that must print statistics can also end too early on a slow machine using a software GL driver, so their output is missing. The tests should pin down the real composite reliably.

The play script starts the player under a fresh X server. It waits for the window with xdotool, sleeps `PLAY_SECONDS` (3), takes the geometry and a screenshot, and then sends SIGTERM. `ProgramPlaysUntilSigterm` and `CoreFramePlacedInTheWindow` both check `expect_play_output`, so the statistics have to be printed before the kill. Drawing the full-window composite is heavier than the old stretched frame. With a software driver on a busy machine, the warm-up refreshes may not finish within 3 seconds, and then the statistics never appear. I could raise `PLAY_SECONDS` for everyone, but that slows every run for no gain. Instead, `play_script` and `play` take the number of seconds, defaulting to the old value. Only the two tests that check statistics pass a longer wait of 8 seconds.

`CoreFramePlacedInTheWindow` expects view 2's right half to be the whole 598 × 336 area in red over blue, with the comment "still the core's frame until the composite lands". The composite now lands in time, so that expectation is wrong. The right area is the 16:9 composite: 436 picture columns, with the console's 320 in the middle and 58 on each side. The sides are black here because the test frame has no race and nothing to widen. Each area therefore gets a column count and a side width. A window x maps to a console column as (x − a.x + 0.5) × columns / w − side, sampling at the pixel centre. Only columns from 0 up to 320 expect red or blue, and everything else expects black. The left area keeps 320 columns with no side, so its expectation is unchanged.

Scaling makes the boundaries fuzzy. The existing tolerance of one row around the red/blue split stays. I add a tolerance for pixels within 1.5 console columns of column 0 or column 320, but only in an area that has sides, since the left area's edges are the window's half-split. Without that guard, the left area's own edge columns could be wrongly excused.

A new test has to show that the sides really are filled from the edges, not left black and not stretched. The child mode sets `view = VIEW_COMPOSITE` and `widescreen = 1`, turns on the 32X adapter, and writes a packed-pixel frame buffer. Every line points at word 0x100, and every line is alike. Columns 32–287 are green. Each 32-column edge is stripes of 8 red and 8 blue, so the stripes repeat every 16 columns. Repeating an edge into the sides therefore gives a predictable pattern.

The expected colour for a picture column subtracts 58. Negative columns wrap periodically into 0–31, and columns past 320 wrap into 288–319. The window is 1196 wide, so a picture column is (x + 0.5) × 436 / 1196. The check samples five rows, including the top and bottom. It skips any x whose neighbours would expect a different colour. Green is checked by raw channel thresholds, because the green pixels are neither RED nor BLUE.

A stretched 4:3 frame would put green from x 120 to 1076, while the real picture has green from 247 to 949. On top of the per-pixel match, I count red or blue pixels in x < 159 and x ≥ 1037 and require more than 5 × 250. A wrong result that happened to pass the loose per-pixel skips would still fail this count. This test does not check statistics, so the default wait is enough for it.